The problems panel and the site check still have rough edges. The red and yellow marks in the editor's gutter give no hint of the problem when hovered. Pressing Enter on a problem row does not go to it. A problem reported only at a tag's start selects nothing useful. A kind of message the user doesn't care about cannot be hidden. The panel is slow on pages with thousands of problems. In site check results, a page whose name contains something like "%2" is listed under a garbled name. All of these should behave properly, and hidden messages should be restorable from the checks menu.

The panel currently keeps its rows in a QTreeWidget, which builds an item per problem, so a page with thousands of faults takes a long time before it shows anything. I want the list to be a QTreeView over a small table model that reads straight from the problem list. It would have five columns: Severity, Line, Column, Message and Check. The view is reset whenever the list changes, so nothing is built per row. The test then reaches the view through `panel->list()` and its model instead of widget items, so the test needs QTreeView.

Once the list is a plain view, keyboard activation matters. The existing test only calls `goToRow(1)` directly, which says nothing about whether Enter works. I'll drive it the way a user would. First I move the caret away with `MoveCaret(1, 1)`, so a stale selection can't pass the check. Then I set the current index to row 1, send Qt::Key_Return, and expect "gone.html" to be selected. Row 0 is a problem reported at a tag's start, as Tidy reports them, and going to it should select the whole `<img src="pic.png">` tag rather than an empty spot.

The gutter marks need a tooltip. I'll have the gutter answer `markTipAt(point)` with the severity and message of the mark on that line. To test it without guessing pixel positions, I'll walk `visibleLineTops()` and find line 3. I turn its top into gutter coordinates using the viewport's offset inside the contents rect, then ask for the tip a pixel below. The test expects the text "Error: Link to a missing file: \"gone.html\"". It must also assert that line 3 was actually found, or the check would pass without running.

Hiding a kind of message is new. `hideKindOf(row)` hides every problem of that row's check. The choice goes into the "Page Checks" section of the settings under "Hidden Messages", stored by check name, here "Missing Files". The checks menu gets an item starting "Show &Hidden Messages". It should be enabled only while something is hidden, and triggering it brings the rows back and empties `hiddenKinds` in the choices read from the settings. The test should pin down the settings value as well as the panel, since the choice has to survive a restart. Finding the action by its text prefix leaves room for a count in the label.

The site check has an escaping problem. The link "a%252b.html" should resolve to the file "a%2b.html", decoded once, not twice. The result row is probably built with chained `QString::arg`, so a "%2" inside the file name gets replaced by a later argument. I'll build the label so the name is substituted last or in a single call, and expect "a%2b.html (1 errors, 0 warnings, 0 notes)". Jumping from the fragment problem must still select the href exactly as written, "a%252b.html#none", so only the file lookup decodes.

Elsewhere the panel work comes with a size limit above which Tidy is skipped with a note, project page lists, and a benchmark of a faulty page. Those are covered by the page-check tests and the bench. This test only needs the gutter and tree-view includes along with the expectations above.